When the registry store is found partly damaged at load, the damaged file is moved aside before the salvaged tree is written back. If the run ends between those two steps, for example by being killed or crashing, the store path is left empty or missing. The next run then starts with nothing, and the keys the first load salvaged are lost. The store should never hold less than the last load found. A kept copy of the damaged file is still wanted, and so is a run that ends early and leaves the next run able to salvage the same keys.

Today ReportDamagedStore logs the problems and calls KeepDamagedStore. That function tries RenameWithoutReplacing from sStorePath to the ".corrupt" name, then to numbered names up to kMostDamagedCopies. The comment says that once the store is moved nothing here allocates, so the tree read from it must be kept. That holds only within the running process. On disk there is a window in which the store is gone and the salvage is not yet written. A run ending in that window loses everything. A test should pin this down: load kPartlyDamagedStore, force an exit at the store write through the write-fault hook, then start again and expect the same salvaged keys (Player "Ann", Saved\Level 7, no Damaged).

The fix is to copy instead of rename whenever the bytes were read. ReadStore already holds them in `bytes` on FileRead::Done, so I keep them in StoreDamage along with a `read` flag. KeepDamagedStore then writes them to the aside name with a write that refuses an existing path (O_EXCL). That keeps the "no earlier copy is replaced" behaviour and the numbered fallback, since an existing name yields Exists and the loop moves on. The write must flush before returning and remove a partial file, or a half-written copy would occupy a name. The store then stays until the salvaged tree replaces it whole.

A store that could not be read, such as a folder or a file without access, has nothing salvaged and nothing to copy. Moving it aside is still right there, because otherwise nothing could ever be written in its place. The failure message changes from "moved aside" to "kept aside" to cover both paths, and sStoreWritable still drops to false when every name fails. Holding the bytes costs memory for the life of the damage record, which is acceptable because the record is short-lived. The existing out-of-memory test should move its salvage check into a shared helper so the new test can reuse it.